Parsing lyric text with time tags reads every ordinary "[mm:ss.xx]" tag more than once: one pass finds where the tag ends, and a second pass reads its value. Line starts after a CRLF line ending also take extra work before the tag is reached. Typical lyric files are almost all such tags, so this overhead lands on the common path. Parsing these files should be faster, and the results must stay exactly the same for every input, including malformed tags, tags with no closing bracket, empty tags, and files with CRLF line endings.

Today `PlainTagAt` first scans forward from `i` over digits, colons and dots to find a closing "]". It then hands that exact slice to `ReadPlainTag`, which walks the same bytes again to compute minutes, the seconds mantissa and the fraction length. `ReadPlainTag` returns false unless it consumes the whole slice. Every plain tag therefore costs two scans. `ParseTimeTag` uses the same helper as a fast path before its general colon-splitting reading.

I can remove the first scan by letting `ReadPlainTag` read the plain form from the head of whatever it is given and report how many bytes it covered, with 0 meaning no match. Its existing rejections still return 0: no minute digits, more than 9 minute digits, a missing ":", no second digits at all, or more than 15 of them. `PlainTagAt` then only checks that the byte right after that length exists and is "]". The alternative is to keep the pre-scan and make it smarter, but the reader already stops on the first byte that does not fit, so a separate scan adds nothing.

I need to check that the result is the same for odd inputs. "12:34.5.6]" used to fail because the slice up to "]" had a stray dot. Now the reader stops after "12:34.5", sees "." instead of "]", and still fails. "1:2:3]" stops after "1:2" and sees ":", so it fails as before. A tag running to the end of the text must not index past the end, which is why the check is `i + length >= text.size()` before `text[i + length]` is read. I also have to keep in mind that `text.substr(i)` needs `i` to be at most the text size; callers probably guarantee that, but it needs a look.

`ParseTimeTag` has to adapt to the new return value. It now accepts the fast result only when the covered length equals the whole tag. Anything with trailing bytes, such as "12:34x", still goes to the general reading. The empty tag needs care: the reader returns 0 for it, and 0 equals its size. Without an explicit `!tag.empty()` guard, it would return an unset value. All callers of `ReadPlainTag` must move to the length-returning form; I should search for any others.

In `ParseLyricText`, the CRLF branch currently ends the line and sets `pieceStart` two bytes on. The next line almost always opens with "[", so I want to step over that bracket directly and let the piece start after it. This is only correct if the main loop treats a piece beginning just past a "[" exactly as it would after handling the "[" itself. I have to confirm that in the "[" branch before relying on it, because the plain "\n" branch does not do the same.

Tests should show that the parsed tables stay identical across several cases: well-formed tags, tags with extra dots or colons, tags without "]", a tag at the very end of the text, over-long minute or second digit runs, and an empty tag passed to `ParseTimeTag`. The same lyrics with LF and with CRLF line endings should also give the same tables.